Loading through a pseudo-terminal or into a simulated chip fails on a busy machine. The host gives up on answers that are in fact on their way. Today a message waits only its line time plus a small fixed margin, counted from the moment the bytes are handed to the port. That is not when they have actually gone out, and a simulated stage can also fall behind the host's clock. The stage then gets filler or retries it never needed, and loads fail or step down rates for no reason. The answer window should hold up under these conditions. The hello probe, begin and data packets should all share one rule. The protocol description should state that rule.

Right now `exchange` writes the message and then calls `awaitAnswer` with `lineMs(message.size())` plus a window the caller passes in. The hello probe in `chooseRate` passes `probeWindowMs`, and `begin` and `sendImage` pass `answerMarginMs`. Both are 20. The clock starts as soon as `port_.write` returns, and that can be well before the bytes have left. `recover` has the same flaw: it pauses `lineMs(filler.size()) + answerMarginMs` after writing the 0xFF filler and then forgets whatever came in. If the filler is still queued, the stage's late answer can land after `forget()` and get mistaken for the answer to the next message.

I'll call `port_.drain()` after each write, so the clock starts once the driver has sent the bytes. Drain alone is not enough, though. A pseudo-terminal's drain returns before its far end has taken the bytes, and a simulated chip can run behind. So I'll also double the line time and raise the margin to 50. The other option was to keep a per-call window and tune each caller. But since the probe and the packets had the same value anyway, I'll drop the parameter from `exchange`, remove `probeWindowMs`, and give everything one rule. The header declaration changes to match, and the protocol comment changes from "its line time and 20 ms" to "twice its line time and 50 ms". `recover` uses the same formula, so the filler and the messages are timed alike.

The cost is slower failure detection. Each unanswered message now waits longer before recovery, and 1040 filler bytes at a slow rate make `recover` noticeably longer. Retry counts don't change, so total time stays bounded. For tests, I want a simulated port whose drain returns early or whose stage answers late, but within double the line time plus 50 ms. The test should pin down that such an answer is accepted without any filler being sent, and that a truly silent stage still times out and triggers `recover`.